After a specimen is saved under the running video and the user presses Stop and then "Neue Probe", the video window still holds the previous specimen's last frame. Saving stays enabled, and a save puts that old frame into the new specimen's Location1/with_laser.jpg. A restarted video also shows the stale frame until its first new one arrives. A new specimen should start with no picture, should not offer saving until its own video delivers a frame, and should never store another specimen's image. Separately, the spectrum window's result label should name the stored result together with its score.

The unit-level tests already describe the wanted behaviour with a stubbed video window. Until now they accepted that "Neue Probe" left the save button enabled and cleared the picture by hand with `setImage(QImage())`. The hardware-driven tests in this file have nothing that walks the real sequence: video on, save A, Stop, restart and stop again, new specimen, save B. That sequence is where the stale frame causes harm. So I am adding one test that drives it through the main window's own shortcuts, with the device behind it.

The cause is that the video window's current image outlives the specimen. Frames the device sent before Stop are still queued. After `sendPostedEvents()` the window holds a non-null image, and the save path treats any non-null live picture as the location's `with_laser`. The fix belongs in the application: starting a new specimen clears the live picture, and starting the video clears it before the first frame. This test only needs to pin those outcomes from the outside. I check `currentImage()` right after the "actionNewSample" trigger, check that `tButtSave` is disabled, and check that a forced `saveRamanData()` writes B to a new folder with no Location1/with_laser.jpg.

I am not seeding the image with `setImage`, as the unit test does. The point here is the real frame path. I start the video with F6, wait for `settled(ModeVideoColorActive)` and a non-null image, and save with Ctrl+S. The "video started again shows nothing old" claim needs its own check. While F6 runs, I connect to `imageChanged` and record whether the image was ever null before a frame came. A helper returns true only if the video started and that clear happened. I use it twice: once for A after its save, and once for B. I disconnect afterwards so the lambda's captured references never dangle.

There are a few edge cases. Restarting the video after A's save changes the specimen's data, so "Neue Probe" asks "Änderungen speichern". I answer No, because a Yes would save A again and blur which folder is which. The SampleDataDialog appears before each save that needs metadata, so I queue an accept each time. `saveRamanData()` for B may report failure or partial success. I only assert that the path changed and that no picture exists, not that it returned true. After B's video delivers a frame, Ctrl+S must reuse B's folder (`data.path()` equals specimenB) and now write the picture. Stop is confirmed by waiting for `!device->isBusy()`.

The test changes the global save path. I point it at a fresh subfolder and restore the original with a `qScopeGuard`, so later tests keep the path they expect even if a check fails early.

In the existing acquisition test I also want to pin the label change made elsewhere. The spectrum window should name the exposure as "Calcite" followed by the stored `auto_korrelation` in parentheses, formatted with `QString::number(…, 'g', 6)`, matching what the folder and summary use. The label is the widget that test already holds as `named`, probably looked up earlier in it. Comparing against the stored score rather than a literal keeps the check valid for whatever the device measures.